The RunLoop code turns a watch's event mask (kReadable, kWritable) into poll() flags in two separate places: the loop that dispatches and the public pollFds query. The two copies are the same today. If someone edits one and not the other, the fds handed to external pollers will stop matching what the loop itself waits on. The mapping should exist once, with no change in behavior.

Right now pollAndDispatch and pollFds each walk s_->watches while holding s_->mutex. Both skip watches that have no events or that are outside the mode. Both then build a short by OR-ing POLLIN for kReadable and POLLOUT for kWritable, and push a pollfd carrying that value and a zero revents. The two mappings are identical copies, which is why they can drift apart. If one side ever learns a new flag, such as priority or hangup, and the other doesn't, an embedder polling through pollFds would wait on different conditions than the loop.

I'll move the mapping into a small free function in the existing anonymous namespace that already holds the wake-up thread_locals, and have both call sites use it. It takes only the unsigned mask, so it needs no access to RunLoop state and doesn't belong as a member. I'm keeping the filtering in each loop, because pollAndDispatch also collects ids and that would make a shared loop helper awkward. A mask of zero never reaches the helper, since both loops skip such watches before calling it. Nothing user-visible should change. The test I want checks that pollFds returns POLLIN, POLLOUT, or both for readable, writable, and combined watches, and leaves out watches with no events or in another mode.